Replacing text across many ranges from a script is too costly. Today the replacement texts cross from the engine as one joined string that is copied in full before the storage copies it again. Large edits should read the script's strings where the engine keeps them, without that extra copy.

Today `enginestring::codeUnits` takes a string handle, copies its characters into a QString and releases the handle before returning. `replaceCharactersInRanges` then receives all texts as one joined QString and hands the storage offsets into it, so a large batch of replacements is copied once into that QString and again by the storage. I want a read that keeps the engine's handle alive while the caller uses the units. So I declare `codeUnitsInPlace` next to `codeUnits` in this header, returning a move-only holder that releases the handle when it goes away. `codeUnits` then becomes a thin copy of that view, which keeps existing callers working.

The other places need to change with it. The script context gets `codeUnitsOf`. The proxy takes a list of script strings and reads them one at a time, releasing each before the next. It joins any text that the script cut between two strings. The edge cases to handle are an empty string with a null pointer (length 0 is still a valid answer) and a non-string value, which gives nullopt. Tests should cover texts that straddle two pieces, zero-length texts, and a result that matches the old joined path.